XServer::StartOnce does everything in one long body. It launches Xvfb, reads its display number, then starts the window manager and waits until it manages a window. That makes it hard to read and to change one stage without touching the other. Each stage should stand on its own, and the behaviour, deadlines and error messages should stay as they are.

Today StartOnce computes one deadline from boundMs and a `within` string from Seconds(boundMs). It also sets up an xvfbSaid lambda. It then runs the pipe, the fork of Xvfb, the wait for its display number, the DISPLAY export and the openbox start with its wait for a managed window, all in one body. I want two private members. StartXvfb will cover everything up to setting FDisplay and DISPLAY. StartWm will cover the window manager. StartOnce will chain them with &&, so a failed Xvfb start never starts openbox. Both members take the same steady_clock end point and the same `within` text, so the whole start still shares one bound.

Outside one Xvfb failure, the xvfbSaid lambda is only needed in the window-manager step, where Xvfb's output is appended beside another program's failure. So it moves there. The single Xvfb failure path calls OutputOf("Xvfb", FXvfbLog, 0, true) directly, which keeps the same text. The header needs <chrono> for the time_point parameters. Any test that fails each stage should still see the same error text as before.